The soak tests that check memory and open descriptors stay flat over repeated searches and repeated updates each carry their own copy of the same bookkeeping. That bookkeeping runs the rounds, takes figures after a warm-up, times the run and compares at the end. The search soak also drives the main window's search button, status label and table by hand, which the search tests already do elsewhere. I want the two soaks to share one way of running and measuring rounds, and the search soak to use the common search helper. The goal is that the soaks stay short, read alike and do not drift apart.

Right now searchesKeepMemoryAndDescriptors and updatesKeepMemoryAndDescriptors each set up an empty Figures, start a QElapsedTimer and loop a fixed number of times. Each captures measure() when the counter hits its warm-up round, prints the elapsed time, and hands the two figures to compareFigures. The search soak runs 100 rounds with 5 for warm-up. The update soak runs 20 with 2. Apart from the round bodies and the counts, the scaffolding is the same in both. The search body looks up the QTableView model, the label_Search_State label and the pushButton_Search_Device button itself. It clicks the button, checks the "Searching Device..." text, then waits up to the timeout for "Search Completed".

My plan is to fold the loop, the warm-up capture, the timing and the comparison into a single function template, soak(what, rounds, warmUp, round). It takes the round as a callable, so each test passes a lambda and keeps its counts inline. I'm not using a class with a virtual round, or a data-driven test, because one template taking a lambda is the smallest thing that fits both bodies. Both soaks then print one combined line with the round count, the elapsed milliseconds and the resident and descriptor figures, instead of a timing line and a separate comparison line.

The subtle part is failure inside a round. QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test. Without a guard the loop would keep going after a failed check, possibly a hundred times, and then run the memory comparison on a broken run. So after each call I check QTest::currentTestFailed() and return early. The QVERIFYs at the end of soak run in a void function, as they did in compareFigures, so that still holds. The test returns right after soak, so an early exit there costs nothing. One more case: warm stays default-constructed if warmUp is never reached. The existing check that both warm figures are positive catches that.

For the search body I'm switching to SearchDriver::search(&window, searchTimeoutMs) and SearchDriver::model(&window), which the search tests already include. I'm assuming search reports false on timeout or on a wrong status, and I should confirm it also checks the intermediate "Searching Device..." state the hand-written version checked. The row count still has to equal crowdSize + 2. Once that's done, QLabel, QPushButton, QTableView and QPointer come out of the includes here. QPointer is still used for the form in the update soak, so I should make sure it arrives through another header, probably the driver's. I'll also drop the stale comment in cleanup about a window left open.

The update lambda captures only camera. The image size moves inline as 64 * 1024. The steps stay the same: make random bytes, open a window with the image file, run the UPDATE_STEP checks, then close the window and wait for the QPointer to go null. Those UPDATE_STEP macros presumably return from the enclosing function on failure, and that now means the lambda, which the currentTestFailed guard covers.

To check this, I'll run both soaks and see that they pass and still log one line each with the same figures as before. I also want to force a failure inside a round, for example a wrong expected row count, and confirm it stops after that round rather than looping on.